There is no way today to ask how much of a page an object actually covers once it is drawn. The box we already have for an object fits outlines, but it is too small for the rest. An insertion's box does not reflect its members as they are moved, turned and scaled, nested insertions included. A text or dimension box leaves out the glyph strokes, arrows and extension lines the renderer draws. Output and page-fitting code need the true drawn extent so nothing is clipped. The result should say when nothing is drawn.

The current helpers, object_extents and object_extents_exact, measure an object from its own points. That is correct for an outline, where the exact version also samples arcs. It is not correct for the other kinds. A text's strokes come from a stroke font at some height, width and angle. A dimension's label, arrows and extension lines are produced inside draw_object_at. An insertion has only the insert point; its geometry lives in the definition's members, which instantiate_insert_member transforms. So the box I need is whatever the renderer would draw, not what the points imply.

Rather than write a second geometry model for texts and dimensions, I will run them through the real renderer with a device that draws nothing and records coordinates. This is a MyFormGraphics subclass that overrides line, polygon and vertex_dot to grow a box, and ignores non-finite values. Its text override trims the string with screen_text, so only the characters the devices really draw are measured. It then feeds the result through fonts()->draw_text so each glyph stroke comes back as a line. The renderer and the measurement stay in step by construction. For texts and dimensions I also merge in object_extents, so the box stays reasonable when no font can be loaded.

Insertions I handle recursively and do not render. For each member I allocate a scratch outline and instantiate it with the insertion's transform. I measure it as whatever kind it turns out to be, then destroy it. This gives filled outlines their exact sampled box and nested insertions their own recursion, bounded by kMaxInsertDepth. A null object, one without a first point, or an insertion without an insertion record returns false. A member that fails to instantiate is skipped. Other kinds return false. The entry point needs a declaration in the header, with forward declarations of StrokeFontTable and Extents.

Tests need symbol and insert helpers in the output test fixture. They should pin down three things. A rotated and scaled insertion yields the transformed member box. A nested insertion composes both transforms. A text's box exceeds its point box by the glyph extent. I also want a case where an insertion whose members yield nothing returns false.